The main program's source, and several others that open the key-blank window, no longer match the project's agreed formatting. Their include lists are out of alphabetical order: the key-blank window's header and the app-state header sit near the top instead of in their sorted places. Braced lists, wrapped calls and lambda arguments also use a different spacing and indentation from the rest. Running the formatter over these files rewrites them, which adds noise to every later change and makes a format check fail. I want them brought into line, with behaviour left exactly as it is.

The code in main is correct. It parses its own options, finds the data folder from the requested directory, the program directory and the development data directory, and builds the StartWindow. It gives that window factories for the KeyBlankWindow and the VehicleWindow. When VehicleWindow::blankChosen fires, it sends the choice on to showKeyBlankWindowNext. When loadFailed fires, it prints a one-line "quintar: " message to std::cerr. None of that logic needs touching. The problem is only layout. "shell/app_state.h" and "windows/keyblank_window.h" sit at the head of the project include block, ahead of "platform/…". That breaks the alphabetical grouping the rest of the list follows. They were probably put there by hand when those headers moved. The rest of the file uses a brace and wrapping style the formatter now rewrites differently.

I will let the formatter decide the layout and not hand-edit toward some style. That keeps the result reproducible, and the same pass can run over the other files that have drifted. Those include the test fixture for the catalogue windows, the benchmark and signalled-catalogue helpers, and the start window's implementation. Each of these has the same misplaced keyblank_window include, or pre-format brace and initializer-list spacing. The style the formatter applies has these features. It puts spaces inside braced initializer lists, such as `rest { argv[0] }` and `{ *requested, … }`. It writes empty bodies as `{ }`. It places constructor initializers on their own lines with leading commas. It continues lambda arguments at one indent rather than aligning them under the opening parenthesis. It breaks long stream expressions after the longest part that fits.

I need to watch for a few edge cases. Include reordering can in principle change meaning if a header depends on something an earlier one pulled in. Moving app_state.h down among the "shell/" headers and keyblank_window.h to just before vehicle_window.h must still compile. That is also true of the reordered Qt includes in the start window, where QKeyEvent moves up. The headers should be self-contained, but the build is what proves it. Rewrapping the StartWindow construction must keep the same three candidate directories in the same order. The nested lambda in the vehicle-window factory must keep the same captures, `&startWindow` outside and `numbering, row` inside. Only the text around the tokens should move.

Nothing outside formatting has to change. I leave the comment lines alone. I also leave the stderr message text, the return of 1 when load() fails, and the exit(0) on unloaded exactly as they are.

For checking, the existing tests are the right guard, because behaviour must not move. The catalogue-window tests, the benchmark and the signalled-catalogue program should build and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the files stay stable under the formatter from now on.